The main window hub carries a long, flat list of data calls: adding and updating contacts, looking up a contact by number, logging calls, saving messages and notes, describing where a number is from, switching accounts. Every caller reaches into this one class for storage work that has nothing to do with the window. I want data access grouped by what it stores, with the hub only handing those stores out. Every caller, including the Qt contacts UI test, the sample-data and screenshot helpers and the contact-book tests, should use the grouped access. What these tests check must not change.

Today the contacts UI test seeds its data through flat methods on the hub. Its Add helper fills guisudi from NumberLocation and saves the contact with AddContact. The records test logs a call with AddCall. The long-text test reads a contact back with ContactByNumber and writes it with UpdateContact. The large-book test inserts its batch with AddContactsInTransaction, and the fast-typing test adds three thousand contacts one by one with AddContact. The details-window check also builds the expected InfoPhone text from NumberLocation.

The hub is being reshaped so that storage lives behind a database object with one store per kind of data: contacts, call log, location, notes, SMS, users and the user database. ContactsHub already takes references to the contacts, notes, call-log, location and user-database stores in its constructor. It now reports failures itself through Notice, where the storage layer used to report them. Once the stores own these operations, the flat forwarding methods on the hub are probably redundant. Keeping both paths would leave two ways to do the same thing, so every caller moves, and that includes this test file.

The mapping is direct. NumberLocation becomes Location().Describe. AddContact, UpdateContact and ContactByNumber become Add, Update and ByNumber on Contacts(). AddContactsInTransaction becomes Contacts().AddAll, and AddCall becomes CallLog().Add. The one thing I need to confirm is that AddAll still writes the whole batch in a single transaction. The large-book test counts model resets and relies on all rows being there before the tab is shown. I also assume that Add, Update and AddAll still return a bool, since the QVERIFY wrappers depend on it. That needs a look at the new store signatures.

The expected InfoPhone string and the stored guisudi both come from the same Describe call, so the details check stays self-consistent whatever the describer returns. Nothing in this file switches accounts. The other tests that do switch accounts move to UserDb().SetAccount, and ContactsHub reads the account from the user-database store. So rows added here should still land under whichever account the harness has set.

For the test itself, I leave every assertion as it is. Empty-list handling, the details window contents, escaping of markup and very long text, reset counts on a large book, and only the last typed key's result being shown all keep their current expectations. The only difference is how the data gets seeded. If any expectation has to change, the migration has altered behaviour, and that would be the bug to chase, not something to accept.